In the netlib solve test, when the library's own MPS reader refuses a model file, the test quietly falls back to the test's own reader and goes on solving. Only a printf line records this. A regression in the library reader can therefore hide behind a passing solve. A model that the library reader refuses should count as a test failure, and the run should continue with the other models.

Right now solveEveryModel calls readModel, which goes through KZMPSQP. If that succeeds, it loads the arrays with KZLOAD. If it fails, it prints a note, points md at counts.md (the model from the test's reader), and loads that with ar.load. The old comment justifies this by saying the test is about the solve. But the library reader is part of what a user depends on, and the printf does not fail anything. So a reader that stops accepting a netlib file would go unnoticed.

I'll make the refusal a failure. I use ADD_FAILURE rather than an ASSERT so the loop moves on to the remaining models and one bad file does not abort the run. The message includes ref.name and ar.b()->rc. After that the KZLOAD assertion no longer needs an else branch and sits unconditionally after the check. The md pointer now always stays on L.md, which is built from the copies taken before the load. Later checks against md probably still work unchanged, but I need to confirm that nothing downstream expects counts.md. counts is still needed because readModel sizes its arrays from it. The test then pins two things: every selected netlib model reads through KZMPSQP, and any refusal shows up as a named failure with its return code.